MP3 output is constant bit rate only. Anyone who wants LAME's -V quality presets has no way to ask for them: not for WAV to MP3 conversion, not for CD to MP3. They are stuck picking a fixed kbit/s. VBR at a chosen quality gives better size for the same quality. Users should be able to choose a VBR quality from 0 (best) to 9 (smallest). The resulting files should still carry the exact length so players play them gaplessly.

The MP3 backend of the file writer fills the encoder config's bitrateKbps from the settings' BitRate. It refuses when BitRate is not positive or when the encoder will not start, with a message naming the rate, the channels and the kbit/s. The settings struct now carries VbrQuality, where -1 means constant. The encoder config has a matching vbrQuality, so I pass it straight through and keep infoTag on, because VBR needs the Xing tag even more than CBR does.

The validity check has to change. With VBR, BitRate is unused, so a non-positive BitRate must only be refused when VbrQuality is negative. The error text also has to describe the right mode: "VBR quality V<n>" instead of "<n> kbit/s". Out-of-range qualities beyond 9 are probably rejected earlier, by the CLI, and otherwise by the encoder's start. The CD path and the Formats dialog get the same quality through TargetQualities. A test should check four things: that mutagen reports VBR mode, that V9 is smaller than V0, that the decoded length is exact, and that --mp3-vbr 10 exits with 2.